The Help menu in the main window does nothing: Help Topics, Help, context help and the default-help command stay greyed out, so users cannot reach the manual from the program. These commands should be enabled and should open the help for the application.

Toolbar icons have a related gap. Cut, copy, paste, undo, redo and print rely only on the desktop icon theme and have no fallback, so where no theme is installed those buttons come out blank. Every command that has an icon should show one on any desktop.

Right now `createActions` builds one `QAction` per command. It wires up the shortcuts, gives the action its icon through the local `iconFor(id, style())`, and starts the action disabled. `iconFor` is a switch of `QIcon::fromTheme` calls. Only new, open, save, about and context help have a `QStyle` standard icon as a fallback. Cut, copy, paste, undo, redo and print get whatever the theme gives, which may be nothing. `connectCommands` then sets handlers for the file commands, the recent-file entries, exit and about. None of the help commands has a handler, so they stay disabled, and the test that checks which commands are enabled agrees.

For help, I'd rather not pile more lambdas into `connectCommands`. Help needs its own knowledge: where the manual lives and how to show a topic. The application start-up now sets the manual folder through `KHelpShow::setApplicationHelpFile(kManualFolder)`. So I'll put the wiring in an `installHelpCommands(CMainFrame&)` in `app/HelpCommands.h` and call it once, right after the about handler. The frame then stays a list of one-liners, and help behaviour can change without touching it. I still need to check that it uses the same `setHandler` path, so the help actions get enabled exactly like the others.

For icons, the choice moves out of the frame into `commandIcon(id)` in `res/CommandIcons.h`, next to `res/Commands.h`. That drops the `QStyle` dependency and the `<QStyle>` include here. A lookup that needs no style can then supply icons the theme lacks, probably from the application's own resources, which start-up now initialises. I'll check that `commandIcon` still covers every id the old switch handled, especially `AppAbout` and `ContextHelp`, and still returns an empty icon for commands that have none. `setIconVisibleInMenu(false)` and the disabled-until-handled start stay as they are.

On edge cases: context help probably has a shortcut. Since every shortcut-bearing action is added to the window with `Qt::WindowShortcut`, the key should work once a handler exists, even if the command is on no menu. The help file must be known before any help command runs. Start-up sets it after the application name, the Qt translations and the resources, before the frame exists, so that ordering holds. Whether a missing manual folder should produce an error is for the help code to decide, and that still needs a look.

`OnlyBuiltCommandsAreEnabled` must grow its set of working commands by `Cmd::HelpFinder`, `Cmd::Help`, `Cmd::ContextHelp` and `Cmd::DefaultHelp`. It must keep asserting that everything else is still disabled, so nothing extra slips in.